The main window's look is defined by colour strings and style-sheet fragments spread through its source: the window style sheet, the palette, the joint sliders, the joint labels, the accent and emergency-stop buttons, the update badge, the CoM label and the three MQTT link colours. Changing a colour means hunting through widget-building code, and other parts of the studio cannot share the same look. The studio's theme should live in one place that the main window and other views can use, while the window looks exactly as it does today.

Right now the main window carries its whole look inline. An anonymous namespace holds kWindowStyle, which is a long concatenated style sheet. It also holds kSliderStyle and three kMqttLabelStyle constants for red, amber and green. applyTheme builds a QPalette from a local table of role and colour pairs. The remaining styles are literal QStringLiterals at each call site: the two view-pane headings, the transparent scroll area and viewport, the joint value label, the CH%1 name label HTML, the synthesize button, the emergency stop, the update badge and the CoM label. None of this can be reused, and the same teal #00ADB5 appears in many places.

I want one StudioTheme module under views that owns all of it. The window sheet looks like it should become a resource; a test that checks ":/theme/studio.qss" is being added alongside this work, so windowStyleSheet() probably loads that resource. The fragments get named through an enum class WidgetStyle, and a single style(WidgetStyle) function returns the QString. palette() replaces the hand-built QPalette. The joint title is HTML with two parameters rather than a plain sheet, so it gets its own helper, jointTitleHtml(channel, name). That keeps the call site down to one expression, and the span markup stays out of the window code.

I considered two other routes. One is to move the constants as they are into a header of const char* values. That would be less work, but showLinkState would keep taking a raw const char*, and nothing would stop a caller from passing any string. The other is object names plus selectors in the single window sheet, which would drop the per-widget setStyleSheet calls altogether. That changes cascade behaviour, though: the sliders, for example, set their sheet directly today. I'd rather keep the appearance identical first. An enum keeps every call site as it is now, a per-widget setStyleSheet, and it makes the link state typed. So showLinkState takes StudioTheme::WidgetStyle, and the three MQTT states map to LinkDisconnected, LinkConnecting and LinkConnected.

The header needs only a forward declaration of the enum inside a StudioTheme namespace, which lets MainWindow.h avoid including the theme header. For that to compile, the definition has to declare the enum as enum class WidgetStyle with the default underlying type. Otherwise the opaque declaration won't match. In this file I include views/StudioTheme.h and add a using for WidgetStyle to keep call sites short. QPalette is no longer used here, so its include goes. createViewPane still takes a QString style, so passing style(...) fits without any signature change. The toolbar re-layout comment in showLinkState stays, and only its style lookup changes.

There are edge cases to watch. The initial mqttStatusLabel style must still be the disconnected style, so I use LinkDisconnected there too. That keeps the label consistent with later transitions. If the resource fails to load, windowStyleSheet would return an empty string and the window would quietly lose its styling. That is why the resource bundle test should assert the qss file exists and is non-empty. The comment in that test notes that the file is small enough that rcc may keep it uncompressed, so the test checks only uncompressedSize rather than a compression algorithm. The theme sources and the qrc entry also have to be added to the build, which still needs a look.

For tests, beyond the resource presence check, a small unit test of StudioTheme would help. It should check that style() returns a non-empty string for every WidgetStyle value. It should check that jointTitleHtml contains both the channel number and the display name. It should check that palette() sets Window to the dark background. An existing UI test that reads mqttStatusLabel's style sheet by object name should keep passing if the strings carry over unchanged. It may need updating if it compared against literal colours.